The settings-save kill test carries its own helpers for reading a section's keys out of a file and for killing a saving child at a pseudo-random moment. A new chapter test needs to kill a settings-file write at an arbitrary point and check the section the same way. Copying that logic a second time would let the two tests drift apart. The work is to have both tests read section keys and kill children through one shared piece of test support. The kill test must keep checking what it checks today, and its fixed series of kill moments must stay the same.

Today the kill test file has a private SectionKeys in an anonymous namespace. It takes the file as a WString, calls GetPrivateProfileSectionW into a buffer of 1 << 16 WCHARs, and splits the double-null-terminated result into the text before each '='. Inside the loop, the test advances an LCG seed (seed * 1103515245u + 12345u). From that it takes a delay of ((seed >> 8) % 1000) thousandths of took + took / 4, sleeps with nanosleep, sends SIGKILL and asserts that waitpid returns the child. The chapter kill test will need exactly the same steps, so both pieces belong in the persisttest header that the tests already share.

In that header I add persisttest::SectionKeys, taking const WCHAR* for both file and section, so callers pass file_.c_str(). Since WCHAR is char16_t here, the lines are built as u16string through a reinterpret_cast. I grow the buffer to 1 << 17. A section holding a long chapter list can run larger, and a buffer that is too small would truncate the result and make the comparison misleading. I also add KillAnywhereInASave(child, took, &seed). It keeps the seed update and the delay formula exactly as they are, so the series of kill moments does not change. It returns whether waitpid succeeded, and the call site wraps it in ASSERT_TRUE instead of ASSERT_EQ on the pid. The helper waits with its own status variable. In the kill test, status is still used by the first waitpid before the loop, so it stays declared. The header needs signal.h, sys/wait.h, time.h and set.

I considered a fixture base class holding these helpers, but both suites already derive from different fixtures. Free inline functions in the header are the smaller change. The seed stays with the caller and is passed by pointer, so each test keeps its own reproducible series.

Edge cases to watch: the key loop must stop at the first empty string and never read past n. A kill that lands before the child writes anything has to leave the previous whole section in place, which the test already allows. This is a refactor, so the existing expectations should pass unchanged. They compare the key sets of both sections after each kill, and they check that rdmHFString matches "save" plus the authentication mode, so every section comes from a single save. The new chapter test will then use the same two helpers.